The test that drives TesselApp's update page skips itself when the page does not yet list the chosen printers. To decide that, it takes a screenshot through the UI channel, decodes it as a PNG, and counts dark pixels inside the list's header. It then combines that with a check that the list shows no rows. The pixel check is fragile: it depends on rendering, colours and margins, and it pulls the PNG library into the test. The skip should depend only on whether the page's list shows any row. That signal holds no matter who draws the list.

Right now the skip needs two things to be true. UpdatePageIsBare must hold, and ListedNothing must hold. UpdatePageIsBare finds the SysListView32 child of the page and the SysHeader32 inside it, and returns true if either one is missing. Otherwise it asks the channel to snapshot the screen to a PNG in the temp folder and reads that file back with tessel::platform::ReadPngFile. It selects the bitmap into a memory DC and counts pixels in the header, inset by 3 on each side, whose RGB sum is below 300. If the snapshot or the decode fails, it returns false, and then the test does not skip. ListedNothing looks at the list's published rows.

The pixel heuristic is the weak part. It treats "no column titles drawn" as "page not ready", and that guess depends on themes, fonts and the threshold of 300. It also puts a file round-trip and a GDI bitmap into what should be a plain state check. A list publishes its rows as it paints, whoever draws them, so ListedNothing already answers the real question: does the page list the chosen printers yet? The header check adds nothing that the row check lacks. Because the two checks are joined with AND, a header that happens to have dark pixels would even make the test run ahead against a page that is not ready.

So I'll delete UpdatePageIsBare completely and gate the GTEST_SKIP on ListedNothing alone. I'll reword the skip message to mention only the missing rows. I'll also move the explanation of the "before TesselApp lists the printers" state into the comment above ListedNothing. Once the helper is gone, nothing here uses the tessel/png.h include, so it goes too. The temp folder is still included and probably still used elsewhere; I'll leave that alone. I'll also check whether the snapshot command on the channel is used by any other test before touching it.

As for edge cases: ListedNothing has to treat a missing list as "nothing listed", the way the old helper treated missing windows as bare. I should confirm that it does. Once the page really fills its list, the test should run past the skip, press Alt+F4 on the sheet, and await the box. Until then it should skip, and it should never depend on how pixels are rendered.